A list can be shared by several computers through a network folder, and several of them may write it. Today each write relies only on a file lock. On many network file systems that lock does not reach from one computer to another, so two writers can overwrite each other's changes. Only one writer should work on a list at a time, on every kind of storage, and the others should get the usual "in use" refusal. A writer that crashed must not block the list for good: its hold should lapse. On the same computer that should happen at once. For another computer's writer, it should happen after a while.

Right now rewriteChecked hands its work to rewrite with Locking::Exclusive. The only exclusion is that file lock on the target. Over a network mount the lock can be purely local, so a second computer takes its own lock without noticing the first. Both then produce a temporary and rename it over the list, and the last rename wins. I want a marker that every computer sees: a lock file beside the list, named after it with ".~lock". Its content starts with the holder's writerTag, which is machine and pid joined by a dash.

Creating it has to be atomic even on NFS, where exclusive create has probably not always been reliable. So I add fs::link: write a private file, then link it to the lock name. The link fails when the name already exists. rewriteChecked takes this lock first and the file lock second. If the lock cannot be had, it returns the lock's failure as PermissionDenied. To build that status from an errno outside the file I expose fileFailure. To judge a holder I add isEndedProcessOfThisComputer, which means processAlive must move above it.

The takeover rules follow from what can be known. For a holder on this machine whose process is gone, the lock can be taken at once. For another machine's holder I cannot check the process, and an empty lock file may come from a writer stopped before it wrote its name. Both are taken over only once the file is old enough. Taking over must leave no side file behind; the test checks that no "*stale*" entry remains. Once a holder is taken over it might wake up and finish, so rewrite gets the writer and checks stillHeld just before the final close and rename. If the lock is lost, it removes its temporary and fails with EAGAIN rather than put its version over the new holder's.

Elsewhere, the crash tests simulate a dead program, but the test process lives on. Locks it held would look live and block the restart. The fixture therefore has to remove lock files carrying its own tag, and empty ones, as the next start would take them over.

The test should be data-driven over the holder and the lock file's age. The cases are an ended process of this computer, a live one (this process's own tag), another computer's tag fresh and old, and an empty file fresh and old. For each case I check whether the lock is taken; a refusal must be PermissionDenied. A taken lock file must start with our tag. A rewriteChecked inside that scope must still be refused, since the lock is not re-entrant. After the scope the lock file must be gone exactly when we took it, and no stale leftovers may remain. For the ended process I start `true`, wait for it, and reuse its pid.